Python-semantics helpers such as truthiness, equality and inequality tests, and "+"-joining of message parts are each written privately in individual source files, with the same error-checking boilerplate repeated. New bindings keep needing them. I want them available from the shared kit header so every module uses one version. Error messages and comparison behaviour must stay exactly as they are today.

Right now concat, py_eq and py_ne live in a helper source file and are declared in its header. A separate truth function sits at file scope in the attribute code. Each of truth, py_eq and py_ne wraps a CPython call, converts a negative result into kit::throw_pending, and otherwise returns r == 1. Nothing about them is specific to those files. The kit header already has a spot for small helpers. So I'm putting inline versions there under a "Python semantics" section: truth, eq, ne, plus isinstance and len, which follow the same pattern and which I expect to need next. A short inline body in the header is simpler than keeping the declarations in one place and the definitions in another.

Every caller has to switch over. That means is_code, raise_no_attribute, raise_attribute, raise_unsupported_type, element_checks, getattr_impl, setattr_impl, settypedattrlist and attrlist. I'm also deleting the old definitions and declarations so no two copies exist. The old concat dereferences begin() without checking whether the list is empty. The new loop starts from an empty object and copies in the first part, so an empty list now gives back a null object instead of undefined behaviour. A failing "+" still reaches steal, which probably raises the pending error just as it does today.

Tests should confirm three things. The AttributeError and NorvexError texts must be unchanged. An exception raised inside __eq__ or __bool__ must still propagate. Positive and negative infinity must still map to the library's INFINITY bound.